When the main window opens it is not centred on the screen. The placement centres the bare window, and the window manager then adds its title bar and borders around it, so the visible frame sits off centre, lower and further right than it should. The offset is larger under window managers with thick decorations, such as icewm, than under openbox. The whole frame should be centred on the work area of the screen instead. When the window manager gives no decoration sizes, the window alone should be centred, as it is today. The existing rules for frames too large for the work area must keep working.

Today OnInitDialog moves the window to PlaceOnWorkArea(frameGeometry().size(), availableGeometry()). Before the first show the frame does not exist yet, so frameGeometry().size() is just the window's own size. The point that comes back is treated as the frame's corner, and the window manager puts its decorations there. The frame is then larger than what was centred by the left and right extents across and by the title bar and bottom border down. Under openbox that means 1, 20, 1 and 5 pixels, so the window ends up shifted right and down by about half of those amounts.

The fix is to learn the extents before the first show and centre a frame of the window's size grown by them. I am adding a small function, PlaceFrameOnWorkArea(window, extents, available), which calls PlaceOnWorkArea on window.grownBy(extents). Composing it this way keeps one place for the existing rules: centre where it fits, otherwise start at the left or top edge of the area, and round the odd pixel down. I considered moving the window again after it has been shown and measuring the real frame. That would make the window visibly jump, and it depends on the window manager answering in time.

Extents that are not known are passed as empty QMargins. The result is then exactly today's placement, so nothing changes under a window manager that gives no extents. The dialog code needs a new include and a request for the extents, probably through a helper that asks the window manager and returns an optional. It also sets the frame position on the QWindow so that Qt treats the point as the frame's corner. How that helper behaves when no answer comes still needs a look. The header comment also has to say that the frame, not the window, is what gets centred.

The tests should pin the arithmetic with real extents. A 1096x549 window becomes a 1098x574 frame under openbox, at (91, 113) on a 1280x800 area. Under icewm it becomes 1106x578, at (87, 111). Other cases to cover:
- a taller screen;
- an 800x600 area, where the frame is too wide and goes to the left edge while its height is still centred;
- empty extents, which give (92, 125);
- a double-size window, which goes to the corner;
- a frame exactly the area's size, and one row taller than it (both at 0, 0);
- a panel taking the top 36 rows;
- odd leftover pixels, which are rounded down;
- extents on the left only, to show that uneven borders shift the result;
- a second screen that starts at x = 1280.

Each failure message should print the window size, the extents and the area, so that a wrong corner can be read straight from the output.